The order editors header still forward-declares `Catalogue` in the global namespace. The project is moving its code into namespaces, and `Catalogue` now lives in `catalogue`. Its editor declarations name a type that no longer exists globally, so anything including this header will either fail to compile or bind to a stale declaration. The header should refer to the catalogue type where it actually lives. It should keep its four entry points and their behaviour unchanged.

This header declares the modal order editors (`openItemOrderEditor`, `openCategoryOrderEditor`), their non-waiting counterparts used by tests, and the two apply functions that write the reordered rows back. All of them take `Catalogue&`, backed by a global `class Catalogue;` forward declaration. Other headers such as the commands context and the launcher's pointer handler now forward-declare `Catalogue` inside `namespace catalogue`. So the global declaration here would introduce a second, unrelated incomplete type. It would be a different type from the real definition wherever both are visible, and callers passing a `catalogue::Catalogue` would not match.

I keep the forward declaration rather than including the full catalogue header, because the header only needs a reference type and that keeps compile dependencies light. I wrap it in `namespace catalogue` and qualify every parameter explicitly. I do not add a using-declaration inside `editors`, because that would leak the alias to every includer. The parameter name `catalogue` now shadows the namespace inside each function body. That is probably harmless, since the bodies use the reference, but the implementation file still needs a look: its definitions must use the same qualified type or they become new overloads that link against nothing. Tests that call `createItemOrderEditor` and the apply functions should build against the namespaced type, and their existing expectations should pass unchanged.